The launcher reads every form, JSON and whole-byte reply from the service host fully into memory, with no cap on size. A JSON reply is parsed however deeply it nests. A broken or hostile host can therefore make the launcher hold an unbounded body or parse an absurdly nested object. We want such replies refused early with a clear network error, and JSON replies nested too deeply refused like any other non-object reply. Streamed downloads should stay unlimited. The reply-reading helpers also need to be usable, and fuzzable, without the network client around them.

Today fetchWhole sends the request and simply awaits the reply to finish, then takes the body. Nothing limits how much that is, so postForm, postJson and getBytes all inherit an unbounded buffer. postJson hands the decoded text to the JSON parser with no nesting bound. The small helpers that screens use on replies (ServerMessage, isServerOk, stringField) live in this header next to ApiClient. So anything that wants to exercise them, such as a fuzz target for reply handling, drags in the Qt network classes.

I'll add a public wholeBodyLimit of 16 MiB on ApiClient and have fetchWhole read the body piece by piece. I'll give the reply the same read buffer size already used for downloads, so Qt doesn't buffer past it. After each read I check both what has arrived and any declared Content-Length. A body strictly larger than the limit is refused, and a body of exactly 16 MiB still passes. A declared length over the limit is refused before the bytes come. The cheaper option of checking the size after awaiting completion would still hold the whole body, which defeats the purpose. The order of failures matters. A timeout still reports "zaman aşımı" first and a bad HTTP status its own message next, and only then does the size refusal raise a NetworkException with its MiB text. Each of these marks the connection status as an error. download stays streamed and unlimited, and I'll update the doc comments to say so.

I'll move the reply helpers into a separate server_reply header, along with parsing of a reply object with a depth limit (replyDepthLimit). Then postJson and a fuzz target can share exactly the same reading code. Callers that used these helpers through this header probably need the new include checked. Tests should cover a body at the limit and one byte past it, an oversized declared length, and over-deep nesting giving "JSON bekleniyordu". They should also show that isServerOk and stringField behave as before.